A connection shared between threads can have one thread's exchange broken up by another thread's statements. This happens when a wait callback runs Python code in the middle of a query. A thread that goes through that connection while the exchange is in progress should wait for it to finish. Code that finds the session unavailable because it is busy should report "busy", not "connection closed".

Today `SessionLock` only locks `conn->lock` for its lifetime. Work that must call back into Python mid-exchange, such as a registered wait callback driving each round itself, probably lets go of the mutex while the GIL is held. Another thread can then take the session and send its own statement into the middle of the exchange. I want the exchange to be kept rather than just locked. A `keep()` call records `kept` and `keeper` in `connectionObject` under the mutex. Any other thread's constructor then waits on a new `released` condition variable until the keeping lock's destructor clears `kept` and broadcasts. A recursive mutex would not be enough, because the gap is the time when the mutex is not held at all.

The keeper's own thread must not block on itself. When the callback re-enters the connection, the constructor sees `kept` set by the same thread and marks the lock `nested_`. `keep()` then does nothing, and the inner destructor leaves the keep in place. The condition variable needs init and destroy next to the mutex. `fail()` should set `error.busy` when there is no handle because of `busy()`. `conn_session_setup` should go through `fail()` rather than assuming the connection is closed. Tests should check three things: a second thread waits until a kept exchange ends, a callback re-entering the connection does not deadlock, and a busy session reports busy.